The game's window tests run under a plain QApplication. Because of that, they cannot check what the game's own application object does. One example is that an error no command handles gets shown in an error box after the failed event and the game goes on. The test main should be able to run on the game's application.

The test main creates one Qt application object before the tests run. With TARVENIA_TEST_GUI it uses QApplication, and otherwise it falls back to the non-GUI type. The game window tests need the behaviour of the game's own TApplication from ui/application.h. That class probably overrides event delivery so it can catch a TGameError and defer an error box titled "Тарвения". A bare QApplication would let such an exception escape instead. So I'm adding a second build flag, TARVENIA_TEST_APPLICATION, that aliases TTestApplication to TApplication. It comes first in an #if defined / #elif chain, so a target that sets both flags gets the game's application. I'll also update the header comment. The build files still need to set this flag for the window test target. I should check that TApplication's constructor takes the same argc/argv as QApplication.

The new test sends a QEvent::User to a widget that throws. It expects sendEvent to return true, and it expects no box to appear while the event is still being handled. After a short qWait, exactly one box should show the title and the error text.